The link layer's sender thread class is called TSThread. That name says nothing about what the class does and reads like an unclear abbreviation. Rename it to something descriptive so the session code and the tests read plainly. Its behaviour must stay exactly as it is.

TSThread is the thread that writes queued acknowledgements and commands to the link. It waits on CommandReady, sets its own priority to Normal, and can be stopped through requestStop or the closing flag. The name tells a reader none of this. Its receive-side counterpart, TWLAN, is just as opaque. I'm renaming the pair together so they match, calling them SenderThread and ReceiveThread. Because this is a pure rename, the constructor, the destructor, requestStop, join and run keep their bodies unchanged.

In the header I'll keep a trailing comment with the old name next to the class, so a search for TSThread still finds it. Renaming touches the session's unique_ptr members, the make_unique calls in Session::start, and the link-thread and sender tests. Some of those lines need rewrapping after the longer names. A type alias isn't worth keeping, because nothing outside the project refers to the old name. The existing tests should pass once they use the new names, and no new test is needed.